Each raw file analyser writes its file-type code as a bare integer in two places, the constructor and CheckHeader. For example, the AU analyser uses 6. These magic numbers are hard to read and can drift apart or collide across analysers. The codes should be named, and they must keep their current values.

Right now FileAUAnalyser passes 6 to the IRawFileAnalyser base constructor and sets info.typeCode = 6 again inside CheckHeader once the header passes its checks. The checks are the ".snd" signature, a header size of at least kMinHeaderBytes, and a data size that is not kUnknownDataBytes. Nothing ties those two literals together, so one could be edited without the other. A reader also can't tell that 6 means AU. The same pattern shows up in the PST, CHM, ONE, SWF, ICO/CUR, BMP, DBX, CAB, DPX, EMF, DOC and EPS analysers.

I'll replace both AU literals with a named constant, kTypeAu, and give the other analysers matching constants. ICO's conditional picks between kTypeIco and kTypeCur. The constants probably go in one shared header, so every code is visible in one place and duplicates are easy to spot. Each constant has to keep the old number exactly, since other code probably compares or stores these codes. A test should check that an AU header still reports typeCode 6 and size h + d.